In the hostile-request test file, a file-level constant has the same name as a constant in the shared `::tessim::testing` helpers, and its value is built from that helper constant. Having two `kMultipartType` in play is confusing to read. Depending on which using-declarations or includes are in effect, it may also be ambiguous to the compiler. The local constant should get a distinct name, so that each use clearly means the same-origin multipart header and the tests keep their behaviour.

At the top of the test file there is a local `kMultipartType`. It is built by joining `kSameOrigin` with `::tessim::testing::kMultipartType`, so it shares its name with the very constant it wraps. It is then used twice in the `RequestsAndTheirAnswers` table: once for the unauthenticated "/import" upload, and once for the "visitor upload" to "/login" that expects a 413. A reader can't tell at a glance whether a row sends the bare content type or the one with the same-origin prefix. If a using-declaration or namespace import brings the testing name into scope, the unqualified name becomes shadowing-prone or ambiguous.

The simplest fix is to rename the local constant rather than touch the shared helper, since other test files probably depend on the helper's name. I'll call it `kOwnMultipart`, following the same idea as `kForm`: the same-origin header plus a content type. Both table rows switch to the new name. The constant's value stays exactly as it is, so neither expected status changes: 401 for the unauthenticated import and 413 for the oversized visitor upload. No new test is needed, because the existing table already pins down the behaviour. I'll grep for any other unqualified `kMultipartType` use in this file, so nothing quietly ends up using the unprefixed helper.